On the chart editor's axis page, a logarithmic base typed beyond what the axis accepts (for example "1000") stays in the field after the user leaves it, while the axis holds something else. Once the field is left, it should show the base the axis actually holds.

Today, text typed into ELogBase is probably passed to the left axis's LogarithmicBase as it changes, and the axis keeps only what it accepts. Nothing rewrites the field afterwards, so the user sees a base that is not in effect. Typed key by key, "1000" probably leaves 100 as the last value the axis took on the way, the same way the margin fields on the general page keep 15 from "150". I am making the same fix here as there, where margins are now brought back to what the chart holds when the field is left.

I refresh the field from the axis when it loses focus, not on every keystroke. Rewriting while typing would fight the user, since partial entries such as "1" in "16" may well be refused on their own. The test turns on CBLogarithmic so ELogBase is enabled. It then types a value, moves focus back to the checkbox and pumps. It checks both the axis value and the field text, for a value that does not stick ("1000" gives 100) and one that does ("16" stays 16).